Closing a results window while its chart is still reading pupils' rounds from a slow or frozen server makes the window wait until the server answers or the connection times out. The window should close at once, with the pending reading cut off instead of awaited.

Today ResultsWindow::readThen starts a Worker whose body calls roundsRead(source, pupils, detail). The stop token reaches that body only as a check after the call returns. The reader made by readingFrom opens a ServerConnection and blocks on it, with limits like 60000 and 65000 in its settings, so destroying the window probably joins a worker stuck in the server call. Checking the token after the call comes too late. I want the token carried through the RoundsOfPupils signature and roundsRead, where it defaults to an empty token so other callers stay the same. In readingFrom a std::stop_callback can then call server.interrupt().

File readers such as readerOf and the wrapper in keepClass take the token too. keepClass forwards it; readerOf ignores it, because reading files is bounded. Any other implementers of RoundsOfPupils still need checking. The test pauses the fake server, opens a window and waits about 200 ms so the reading connects. It then destroys the window and checks that this takes under 1000 ms, resuming the server afterwards.